The offset converter cannot start itself. It comes into being half-initialised and only finishes setting up when the server later hands it the filter through a separate override. Other converters are now built in one step from a setup object passed to the constructor. The offset converter should work the same way: construct it and it is fully ready. That keeps creation uniform and ends the two-phase setup.

Today OffsetConverter has a defaulted constructor. Its SetMapOffsetFilter override stores the server's MapOffsetFilterSettingFile pointer in mapOffsetFilter_ and then calls Init. Init points the filter at its file, publishes offsetX and offsetY as parameters, and subscribes TopicRefreshMap. So the object is unusable until the listening thread makes that second call. PubConverter now seems to take a ConverterSetup, which probably carries the filter. I will give OffsetConverter an explicit constructor that takes a ConverterSetup, defaulted, passes it to PubConverter, and calls Init. Then the SetMapOffsetFilter override goes away. I am not making it a RecordConverter, because it publishes no message and logs under "MapOffset". A comment will say so.

The default setup is the edge case. It probably has no filter, so Init has to cope with a missing filter and do the filter work only when one is present. I will word Init's comment to match. The thread comment also changes: construction now happens on the listening thread. Whatever code creates the converter must pass the setup rather than call the setter, and that code still needs checking. Tests should cover two things. Construction with a filter publishes the parameters and subscribes. Construction without one initialises without fault.